For an angular cut exactly 180 degrees wide, the outline drawn in the view, the computed sector and the exported region can describe different halves, so what is outlined is not what gets exported. The export region in the slice view should cover the same half that is outlined and plotted.

In the slice state (`EXIBE_FATIA`), `regiao()` returns gate bounds followed by two row bounds built from the two stored points. For polar angles 350 and 10 the test currently expects rows {350, 10}. The sector logic sets its rule for exactly 180 apart: counter-clockwise in polar from the first limit. So polar 90 to 270 gives sector s=180, e=0, and polar 180 to 0 gives s=90, e=270, the south half. The drawing test probably checks that the outline follows the same half. I will bring `regiao()` in line with that rule instead of keeping a separate convention that only matches by chance, and a shared rule likely accounts for the reordered 350/10 rows too.

The tests should pin the 350/10 case as rows {10, 350}. They should also pin a case exactly 180 apart, first angle 180 and second 0, which should give rows {0, 180}, the south half. That is the boundary where the choice of half is arbitrary and easy to get wrong. The gate bounds {496, 996} stay the same in both cases.